The CSV importer turns down files whose lines end with a lone CR, as older Mac programs write them. It reports "a carriage return outside quotes" and drops the record. Such files should import like CRLF or LF files, with the right line numbers in any problem reports. The documented CSV rules and the parser's header comment should say so too.

Today atLineEnd only counts LF, or CR when an LF follows it, as a line end. skipLineEnd skips two bytes whenever it sees a CR. The unquoted field reader rejects any other CR as a problem. Inside quotes the line counter rises only on LF, and skipRestOfLine scans only for LF. So a CR-only file fails on its first line end. Even if that check were dropped, the whole file would read as one record. I make a bare CR a line end in atLineEnd. skipLineEnd should skip two bytes only for a real CR LF pair, and I test for that with a two-byte substr so a CR at the very end of the text is safe. The CR rejection in the unquoted path goes, because atLineEnd now catches every CR first.

Inside quotes the character is still kept as it stands. But the line count must rise once per line end: on LF, or on a CR not followed by LF. Then a CR LF pair counts once. skipRestOfLine has to stop at any line end, or recovery after a bad record would swallow CR-only lines. The help text and the parseCsv comment change to match. Tests should cover a CR-only file, mixed endings, a trailing lone CR, and a quoted CR field. They should also check the line numbers of a problem that comes after quoted CR, CRLF and LF line breaks.